When the harmonic reconstruction engine is given an OTF that is nonzero only in a band of centred columns, it should not rebuild its FFT plans on every call. Plans for the band should be made at the first call and reused while the band's width stays the same. A change of width should remake only the two column plans. An OTF that is nonzero everywhere should make no plans and leave the cached ones alone. Repeated calls are common, and plan creation is expensive, so this reuse matters.

A harmonic engine given a band-limited OTF needs several batched plans: one for rows, real-row plans in both directions, and two column plans sized to the band. The row plans depend only on the image dimensions. The column plans depend on how many columns the OTF occupies. So I should cache all five, key the column plans on the band width, and on a width change destroy and rebuild just those two. An OTF nonzero everywhere takes the full path and should not touch the band cache at all. That way a later call with the earlier width finds its plans intact. I also want no cufftPlan2d calls during Mapsim_Compute.

I plan to test this through the host mock's call counters. A helper zeroes every column outside W / 2 - reach .. W / 2 + reach, which leaves a band of 2 * reach + 1 columns. Each call reports cufftPlanMany × 10 + cufftDestroy, so plan creation and plan destruction are checked in one number. The expected sequence is as follows. The first reach-2 call gives 50 (five plans, nothing destroyed). Repeating it gives 0. Switching to reach 1 gives 22 (two new column plans, two old ones destroyed). The full OTF gives 0. Going back to reach 1 gives 0, which proves the full-support call left the cache alone. At the end I check that the ledger holds exactly 8 live FFT plans. That count probably includes plans the engine makes elsewhere, and I still need to confirm it against the constructor's own plans.

The encoding assumes fewer than ten destroys per call, which holds here. I clear call counts before each compute so only that call is measured.